The startup benchmark reports only wall time from spawning a program until its window is mapped, plus resident memory after a settle delay. Wall time depends heavily on whatever else the machine is doing, so runs are noisy and small regressions or improvements are hard to see. We also want to know how much CPU work a program does to get its first window up. The benchmark should report, for every counted run and each program key, the CPU time the program has used by the moment its window is shown, next to the existing results.

Right now each run takes `TestSupport::nowNs()` before `spawn`, waits in `display.waitForWindow` for the window to be mapped, idles for the settle time, reads VmRSS, and stops the process. Only the difference between `shown` and `start` measures startup, and that number picks up scheduler delays, I/O and other load. What I need is a measure of how much the process itself ran. The per-thread `schedstat` files under `/proc/<pid>/task` give run time in nanoseconds as their first field. Summing that over all tasks covers multithreaded programs, and the process's own `stat` would have to be parsed and converted from clock ticks.

The sample has to be taken right after `waitForWindow` returns and before `display.idle`. Otherwise the settle period would inflate it, and the process would no longer exist after `stop`. Threads can exit while I walk the directory, so a `schedstat` file that fails to open or parse is skipped, not treated as an error. Entries starting with '.' are skipped. If the task directory cannot be opened, for example because the process already died, the function returns -1 so the output marks the result as invalid and does not report a silent zero. Threads that have already exited are not counted. That is probably acceptable for startup, though it undercounts slightly. `<dirent.h>` is needed for `opendir` and `readdir`.

The new line follows the existing naming, `startup_cpu_ms_<key>`, and is printed only for counted runs, between the wall-time and RSS results. The header comment should list it too. Whatever parses RESULT lines should probably be checked to see that it accepts the extra key. A test should check three things. The value is positive and at most roughly the wall time times the number of cores. It is emitted once per counted run. It is not emitted for the warm-up run.